The Hald CLUT, CLF, spi3d, spi1d, Cinespace 1D/3D and ASC CDL collection formats are implemented but not registered, so they can't be picked by id, detected when opening files, or offered as output profiles. Register them, with ambiguous files detected correctly.

Today the two Cinespace classes, like the other unregistered formats, build their base inline with the old TLUTFormat(name, is3D) constructor. Registered formats instead pass a descriptor with Id, Name, Extensions, Is3D, MaxSize, Writes and DetectedBefore, and define their factory with OMBRANE_LUT_FORMAT in their own source file. So I move each constructor out of the header into the .cpp, next to its factory macro, rather than inlining a large designated initializer in the header. The 1D variants also need Is3D false and MaxSize kMaxCurveSize. Both Cinespace formats claim "csp", so detection relies on CanRead and the type line that FileType reads. While there, I keep the ReadFileHead result in a named local, because the scanner probably keeps only a view into it.

Then the registry needs more work. The new classes go into OMBRANE_LUT_FORMAT_LIST, and the output profiles go in with their ids. Detection order also matters. CLF must be probed before clipster-3d, and the CDL collection before asc-cdl, or the broader format would claim their files first. I would rather build an explicit DetectionOrder from DetectedBefore than depend on the order of the list macro. If DetectedBefore names an unknown id, or a format that is itself detected early, the order comes out short, so construction throws a logic_error. Tests should check that the order covers every format once, that a CLF file is placed before clipster-3d and a CDL collection before asc-cdl, and that 1D and 3D .csp files resolve to the right Cinespace format.